Building a FASTQ index for millions of reads means collecting every entry, then formatting and writing the whole index only once scanning ends. The index should be written into its file in pieces while the data is still being scanned. Then the entries never pile up in memory and no pass is spent at the end.

Right now write_index does two jobs. It sizes ranges of 1<<14 entries on the pool, builds cumulative offsets from zero, and hands a PartedText to write_file_replacing, whose put callback formats each range into a reused buffer and writes it at its place with write_all_at. When there are fewer than 4 ranges, or we are already on a pool worker, it writes format_index(entries) whole. Because the range writing is tied to a path and its replacement, nothing can append a batch of entries to an index file that is already open. A streaming FASTQ indexer needs exactly that: it holds the Replacement's descriptor and a running offset.

So I'm splitting out write_entries_at(fd, entries, offset), which returns the bytes it wrote. The cumulative offsets start at `offset` and not at zero. The small or on-worker case writes the formatted text at `offset` and returns its size. write_index should keep its behaviour by calling this from inside its put. A test should write two batches one after the other, once below and once above the parallel threshold, and compare the file with format_index of all the entries.